Nothing tests how a processor proxy reacts to the status word in the device's heartbeats. When the device clears bit 0x20, the proxy should drop its update connection and read every current value again. When the device clears bit 0x80, the proxy should drop both the update and the control connection. Setting a bit should do neither. This is how the device signals that its link state has reset, so a regression would leave the proxy on stale connections or stale values. I want a test that fixes each of these transitions, including combined ones.

Today the test heartbeat builder hard-codes "/Sys/Status" to "0", so no test can send a status word. One fixture already starts the newer-family service with the proxy manager as listener and injects heartbeats. It does this through its own local SetUp, TearDown and `deliver` helper, so other fixtures cannot reuse it. The simulator can tell me how many update connections are live, but it cannot tell me how many it has accepted in total on either port. That total is what shows a dropped connection that the next request reopened.

So the supporting work comes first. The heartbeat builder takes an optional status string that defaults to "0", so existing callers are unaffected. Starting and stopping the service for heartbeats, and `deliver`, move into the shared live-test base fixture. The existing heartbeat fixture then calls them instead of keeping its own copies. The simulator counts accepted connections per channel. For the update port it can bump a counter in `updateConnectionOpened`. The control port has only the control endpoint as its listener, so I add a small listener that just increments the control counter when a connection is created and leaves message handling to the endpoint. I expose the counter through a query that returns 0 for any channel other than control or update. A live count is not enough, because after a drop and reconnect it reads the same as a connection that was never dropped.

`openUpdateConnection` currently waits for exactly one subscribe message in total. That only works the first time, so in a loop every later call would pass at once. It needs to record how many subscribes it had before the call and wait for one more.

The test itself is a new DSP fixture that starts the heartbeat service and hears status 0 first. It waits for the ready status and the initial gain of 11, then runs a table of status words. Each row compares against the previous row's status, so the table covers the transitions that matter. It sets each bit alone and clears it. It clears 0x80 while 0x20 is already clear, which must drop both connections but not reread values, because only clearing 0x20 triggers the read. It sets and clears both bits at once. It sets 0x80 on top of 0x20. It clears 0x20 while 0x80 stays set.

Each row starts the same way. It ticks the clients and makes sure both connections exist, the update one through a subscription and the control one through a read-again command. It records the download and connection counts and bumps the device's gain, so a reread shows up as a new control value. After hearing the status, the proxy reports the flags it holds. The proxy reacts on the thread that reports the status, so I can check the download count and the clients' released-connection counts right away. Those counts are probably per tick, which is why each row ticks first.

Finally I reconnect and check the simulator's accepted counts. Each channel should grow by exactly one if it was dropped and stay the same if it was not. That confirms the drop reached the device and was not just bookkeeping in the proxy. Because the device's gain changes in every row, the control value only matches when a reread actually happened.